When a project is counted, every script and items file is opened by its whole path, so the system walks every folder on that path again for each file. On big projects this repeated lookup costs time. Files the walk already found should open relative to their folder.

Today FileCounter hands MeasureScript and CountInventoryItems only file.path and file.listed_regular. They pass these to LineReader::FileOpenRead, which opens by full path. The walk's WalkedFile knows more than that: the name and, with the folder replay opening each folder once, a folder handle. Passing the whole WalkedFile lets the reader open by name inside that folder. On POSIX that is openat, and platforms without a handle fall back to the path. I change the two measures to take a WalkedFile rather than adding another defaulted parameter, because a string path can't carry the folder handle. ScanScriptFile already takes a WalkedFile, so the callers line up.

Edge cases: a folder handle of kNoFile must still open by path. FailsByRule should still see the full path. The tests build a WalkedFile from a bare path, so they exercise the fallback. A missing file must still add nothing.